Today nothing outside the running program can tell what its IPTC panel is showing. A user or a script wants to start the program again with `--shown` and get the panel's state printed as one line of JSON. That should work without a display and should not disturb the running window. When no program is running, it should say so.

Right now SingleInstance can take three requests over its local socket: an open request carrying a file, a plain show, and a preferences request. Each one is answered with "ok" and then passed to a handler. No request asks for data, and every reply is a fixed acknowledgement. I want a new "shown" request. The running program answers it with a single line produced by a reporter it installs, and "{}" when no reporter is set. It returns right away and does not call the open handler.

Because the reply is one line, the report must never contain a newline, and it can be large. So askShown has to keep reading until it sees a whole line, not stop after the first chunk that arrives. It returns nothing when no program answers. The test has to pin down four things: nothing comes back when no program is running, "{}" comes back without a reporter, a report of about 100 KB arrives intact, and the request handler is never called.